The Qt backend cannot show a transfer's progress: progress controls in dialog templates have no real widget and get no figures. While a handler runs a long blocking procedure there is no busy cursor. During a blocking wait, the window also reacts to close requests and its own work as if it were idle. The classic console never did that, so ported dialogs misbehave.

The Qt peer class declares no progress setter and no wait-cursor hook. The backend interface now requires SetProgress from every window peer. SetWaitCursor is a virtual with an empty default, so without an override the busy cursor never shows in Qt. I override both in this header. The control code builds a QProgressBar for ControlKind::Progress and fills it from done, total and bytesPerSecond. It caps done at total, and it shows a full bar when total is zero so it never divides by zero. A nullopt empties the bar and hides its text. SetWaitCursor has to nest, because CWaitCursor objects can be stacked.

During Sleep, Qt keeps painting. If it also dispatched close requests, timers and posted paints, a handler could be re-entered while it is still mid-procedure. So I declare a free InBlockingWait() here, and the close event ignores the request when it returns true. Timers and posted paints still need the same check. Tests should pin down several things. The bar's value should be right at zero, partial and full totals. Nullopt should clear it. Nested wait cursors should restore the normal cursor. A close during Sleep should be dropped.